The library start-up and shut-down table still has placeholder rows. The archives row, the network row and the character input row have no start and no end step. The sounds row stops sounds at the end but leaves music playing. Movies and the music window are never plugged in, and when the screen is made anew the input system is not restarted. As a result, archives are not cleared or closed, HTTP and socket state is never reset or ended, and typed characters are not set up. These rows need to do the work their comments already describe, so that start-up and shut-down leave nothing behind.

Right now several rows in kModules are comments with nullptr steps. The "archives" row says it clears the archive and file-handle tables at start and closes every archive at end, but both steps are null. The "network" row says it clears the HTTP handle table and ends HTTP transfers and networking, and it is also null. "character input" has no start step. "sounds" only calls StopAllSounds at the end, so any music that is playing is not stopped before graphics go down. The drivers installed in InstallLibraryDrivers cover fatal exit, window messages and sound pump, but there is nothing for music, which needs the library window handle. StartGraphics installs only the screen host and fonts, so movies have no driver.

The row comments already state what each row should do, so the fix is to supply the steps. ClearArchiveTables and CloseAllArchives return void, and the table wants functions that return int. I'll wrap them in small ClearArchiveFileTables and CloseEveryArchive functions that return 0, following the same pattern as NoteStartDirectory and RestoreStartDirectory. StartNetWorkModule and EndNetWorkModule and InitCharInput can go straight into their rows, though I need to confirm that their signatures fit the table. For sounds, I'll add StopMusicAndSounds, which calls StopCurrentMusic and then returns StopAllSounds. That stops music first and keeps the existing return value. I'm putting music into the sounds row rather than adding a new row, because the order numbers are already fixed and the comment says it must run before graphics end.

Music needs a window handle, so I'll add a MusicWindowDriver backed by a LibraryWindow function that reads GetWindowData().window.handle. I'll install it with the other drivers. In ResetLibraryDrivers I'll reset it in reverse order, right after the pump services, to keep the install and reset sequences mirrored. Movies are tied to graphics, so MovieSlot and MovieDrawSlot get installed in StartGraphics and reset in StopGraphics, next to FontSlot. The activation code calls MovieSlot()->pauseAllGraphMovies and resumeAllGraphMovies, so the slot has to be filled whenever graphics are up. I still need to check what those calls do if the slot is unfilled, for example when noGraphics skips graphics.

The screen host driver needs a new entry, HostRestartInput, because remaking the screen has to restart input. It checks GetInputState().started and calls TermInputSystem. It calls InitInputSystem again only if input was running before, so a library started with noInput does not suddenly get input. The aggregate initialiser of kLibraryScreenHost has to match the field order in ScreenHostDriver, so I need to make sure restartInput is the last field there.

Other files move together with this. The pump services gain stream refill, music polling, socket, HTTP and key input steps. The window procedure gains the saved-screen redraw and typed-character queueing, and the activation code restores lost surfaces. None of that changes the table here, but the network and character input start steps must run before the pump steps touch their state. The input row comes after network in the table, and character input comes after graphics.

Tests should pin down several things. The archive tables should be empty after start and all archives closed after end. Music should stop when the sounds row ends. The music window, movie and movie-draw slots should be filled while the library runs and empty after reset. HostRestartInput should restart input only when input had been started before.